Three things go wrong in bore schedules and boundaries. A schedule change at hour 0 should replace the table's rate, but today "0:0" still leaves rounding-sized drawdown, and "0:18" does not equal a table rate of 18 exactly. On a bore's own node, when the run has image wells or rate changes, other sources such as the image end up counted twice. After a bore stops, rounding can push nodes or observation curves slightly above rest level. Results should be exact in all three cases: zero means zero, each source counts once, and recovery never raises the level.

Today `pointSources` always adds the table's `well.Rate` from time zero, then adds each schedule change as a step from the previous rate. A change at hour 0 therefore becomes two sources at the same time, +Q and then (new − Q). They cancel only to rounding, so "0:0" gives tiny nonzero values instead of exact zeros. With a barrier's image the error repeats for the image sources. The cleaner rule is that a change starting at 0 seconds is the bore's opening rate: the first source is that change's rate, and stepping continues from it. Then "0:0" adds a zero-rate source, and "0:18" builds the same single source as a table rate of 18. That lets a test compare them with plain equality rather than a tolerance.

The own-node problem is in `drawdownOnWell`. On the bore's node the formulas have no value, so the first source of the bore replaces the running sum with the node before's carried drawdown. For a lone bore that is fine. Once there are images or rate steps, though, the carried sum already holds every other source's term at the neighbouring node, and the loop adds those terms again. I'll pass a flag into `drawdownOnWell` and `settleWellNodes` saying whether carrying is valid, meaning one source per bore. When it is not, each of the bore's own non-image sources is evaluated at one node spacing, which is what the carried rule gives a lone well. Every other source is taken at its real distance. I keep the lone-well behaviour exactly, rather than always switching, so classic runs don't move.

The recovery complaint comes from near-cancelling terms after a stop, where W(u₁) − W(u₂) can round above zero. I still need to check where the sums end up and where clamping belongs. The grid should never be positive, and curve drawdowns should never be negative, for both Theis and Cooper-Jacob.

The tests should pin each case down. First, "0:0, 18:0" with a barrier gives an all-zero grid, checked with exact equality, and "0:18" equals the table rate 18 at one node. Second, a Theis bore beside a barrier, with its image at (10, 50), gives an own-node value matching A·(W(u at r²=1) + W(u at r²=1600)) to 1e-12 against the long-double reference well function. A plain lone bore keeps `at(50,50) == at(50,49)`. Third, a bore stopped at hour 1 beside a recharge line, run to 1000 hours, has no grid node above 0 and no observation-curve value below 0, on either method.